The MP4 box walk can be kept busy for minutes by a crafted file made entirely of tiny boxes, such as a long run of 8-byte "free" boxes. Each header costs its own file read, and the walk has no cap on how many boxes it visits. Scanning such a file should finish quickly and find nothing, while real recordings scan as before. Separately, an stco box too small to hold even one offset should not have its count read.

Today CZovGpsScan::Walk loops while at least 16 bytes remain before the end of the file. For each box it calls file_.ReadExact(pos, box.hdr, 16), then steps forward by the box size or enters the box if it is a container. The walk ends only on a zero size, a bad 64-bit size, an overrun, a failed read, or a short tail. An 8-byte box is legal, so a file packed with them is walked box by box, with one read per box. That gives two costs: the number of reads and the number of iterations.

I'll tackle both. Headers will be read through a CZovGpsWindow of kBoxHeaderWindow bytes (4096), so a run of tiny boxes costs about one read per page. The 16 bytes are copied out of the window into box.hdr so the rest of the code is unchanged. A hard cap of kMaxBoxes (1<<20) on visited boxes bounds the iterations. Real files have only a few thousand boxes, so the cap leaves them alone. A null return from win.Get ends the walk, just as a failed ReadExact did. The existing stop rules stay as they are, and the comment above Walk needs to list the new limit.

In WalkBoxes, the stco count read at offset 12 now also requires box.size >= 20, so a box with no room for an offset reports a count of 0.

The test should build kMaxBoxes tiny free boxes followed by a skip box. It should check that WalkBoxes returns no candidates and finishes well under a couple of seconds.